The hostile-replies data table in the controller tests has become hard to read and maintain. Each row repeats a mode column that is Raw for almost every case, ends with an explicit empty name most rows don't care about, and is wrapped across several lines by the formatter. Reviewers have trouble seeing at a glance which route, status and body each case uses, and adding a case means copying a lot of boilerplate. The goal is a compact table, one line per case where possible. Every existing case must keep the same coverage and the same expected outcome.

Today hostileReplies_data declares six columns: route, mode, status, body, state and name. Every row streams all six with the << operator, and the test then calls server.setReply(route, status, body) followed by server.setMode(route, TestHttpServer::Mode(mode)). Only two rows, "check reset" and "check huge body", use a mode other than Raw. Both pass 0 as the status because the status is meaningless there. Most rows also pass QString() for the name, because only the info rows check it.

The mode column mostly carries no information. Its two interesting values pair with a status that is never used. So I can fold them into the status itself: -1 means the connection is reset and -2 means a huge body. Real HTTP statuses are positive, so a negative value cannot clash with them. I'll document this with a comment on the status column so nobody has to guess.

In the test body I'll call setMode only when status < 0, choosing Mode::Reset for -1 and Mode::HugeBody otherwise. For ordinary rows I simply skip setMode. That leaves the route in whatever mode it already has, probably Raw from setup or setReply. I still need to check that in TestHttpServer before relying on it. setReply is still called with the negative status on the reset and huge-body rows, as it was with 0 before. It likely doesn't matter once the mode overrides the reply, but I'll confirm that setReply doesn't reject or misbehave on a negative number.

To remove the boilerplate I'll add a local lambda, row(tag, route, status, body, state, name = {}), that does the QTest::newRow streaming. The defaulted name drops the trailing QString() from most rows. Because the body parameter is a const QByteArray&, string literals and kGoodStart convert implicitly, so the QByteArray(...) wrappers go away. `{}` also works for an empty body. kInfo and the other route constants are already QByteArray, so they pass straight through. The state column holds ints, so enum values like PivotrixController::NotChecked and Standby can be passed directly. That lets me drop the notChecked local. online, offline and stopped stay as locals because many rows use them.

I considered a separate helper for the two special modes, or keeping the mode column with a default. A default-argument lambda can only default trailing parameters, though, and mode sits before status. Moving it to the end would fight with the name default. Encoding the special cases in status keeps one column fewer and makes rows read like plain HTTP responses. The cost is a small magic-number convention, which the comment covers.

No test semantics should change. Every row must map to the same route, effective server behaviour, body, expected state and expected name as before. The 500-status rows must still go through Raw mode and not be mistaken for special cases, which holds because only negative statuses trigger setMode. After the rewrite I'll run the suite and check that all seventeen data tags still appear and pass. I'll pay particular attention to "check reset" and "check huge body", which should still end Offline.